Reading sheet cells is the hot path of loading a workbook, since it runs once per cell, and it is slower than it needs to be. The per-cell step that picks the unprefixed r, s and t attributes out of each cell element should do less work while giving exactly the same results.

Today the loop over a cell's attributes skips anything prefixed or not one character long. For the rest it binds a slot reference with a nested ternary, which falls through to t for every other letter. It then checks the letter a second time before storing. So each candidate costs two chains of comparisons, and the binding is awkward to read. I want a single switch on the letter, with each case keeping the first match. This compares the byte once and lets the compiler build a jump or a compact compare. I also test the length before the prefix, because the length test rejects most attributes at once. I keep the single pass rather than calling Attribute three times: the now-inline Attribute would still walk the attributes three times for every cell.

Behaviour must not change. The first r, s or t wins over later duplicates. Prefixed attributes such as x:r are ignored. Single-letter names other than r, s and t, and longer names such as "rr", are ignored. Tests should pin down all of these, plus a cell with no attributes.